Resuming a character's world does not work. When the host starts with resume, it never reads a saved world. It prints a warning and runs with no world at all, and nothing writes a world to disk in the first place. Players expect a resumed game to bring back its levels, what they explored, the clock, quests, factions, weather, unlocks and the free entities. A save that is missing or unreadable should not leave an empty, broken game. A fresh world should start instead. The unreadable file should be kept for inspection, and the first player to join should be told what happened.

Today, when `SetUpServer` is called with resume, it only warns that no saved world can be loaded, then marks the world running without calling `NewWorld`. That leaves the game without a world. The `Game` class has no way to save or load one. The pieces a save would need are either private or file-local: the level records and `FindLevel`, the elapsed time, the time of day, the start-level and game-over flags, the faction and weather systems, the unlock list. The explored-cell count is a static helper in the implementation file. `ReadLevelExplored` exists, but it accepts any bit vector, checking only that the count is non-negative and no larger than the vector. A vector of another length then becomes the grid, and a cell index can fall outside it.

I plan to declare the save interface on `Game`. There will be a path builder that rejects names over 63 bytes or names that end up empty. `SaveWorld` writes to a temporary file and swaps it in, so the old save survives a failed write. `LoadWorld` returns Loaded, Missing or Refused. `SetAsideWorldSave` renames a bad file to ".wld.bad". The block encoding goes into separate writer and reader classes. I make them friends instead of adding a public getter for every field, because the save is the game's own state and should have exactly one writer and one reader. The cell count becomes a private static `ExploredCellCount` that the writer can use. The secret-seed draw moves out of `NewWorld` into `DrawSecretSeed`, probably so the load path can repeat it.

For explored levels, the vector must now be exactly one bit per grid cell, or the record is cleared. A stored count that disagrees with the bits gets a log message, and the number of set bits replaces it, so the bits win. The writer writes a fully unexplored grid for records that are absent or wrongly sized, which keeps each level's block shaped correctly. A refused load has to leave the game exactly as it was constructed. Otherwise the host's fallback to `NewWorld` would build on half-loaded state.

On the host, `ResumeWorld` turns each result but Loaded into a notice token. A refused save is set aside. Any non-empty notice leads to a new world. `Join` sends that notice to the first client once and then clears it. Tests should cover a save and load round trip, wrong-size bit vectors being refused, a mismatched count being recounted, a truncated file giving Refused with nothing changed, a missing file giving Missing, the path-length limit, and the notice being sent only once.